A search with hundreds of thousands of hits takes far too much memory in the result list. Every hit is kept as a full record with its own copies of the path and name strings. A folder holding thousands of hits stores the same folder text thousands of times, and the command-line search keeps every hit even though it only writes them out. Hits should be stored compactly, and the list should still show, sort, check and remove them as before. When memory runs out, the new hit should be refused cleanly, with the list and every earlier hit left intact.

Today the found-files model sits on a CResultStore that exposes a contiguous std::vector<CFileInfo>. The model leans on that in several places. record() returns a const reference into the store. checkedRecords() hands out pointers into it. removeRows reads m_nListIndex through record(). sortOrderOf takes records() and sorts by case-folded names, folder texts, sizes or times pulled straight from the CFileInfo fields. The Folder column goes through inFolderText for each record, which rebuilds and folds the same folder string once for every hit in that folder.

The store is becoming compact. Folder parts are shared, names live in pooled text blocks, and the numbers sit in a fixed 48-byte record spread across chunks. So there is no CFileInfo left in memory to point at. at() can only build one on request. That forces record() to return by value, data() to hold a copy, and checkedRecords() to return std::vector<CFileInfo> rather than pointers. Whoever calls checkedRecords() still needs a look, since code that dereferenced pointers has to change. Copying on every data() call sounds costly, but the view asks only for visible rows, so I accept it.

Sorting is where materializing records would really hurt, since it would mean building n full records just to compare one field. I want field accessors on the store instead: nameAt, sizeAt, modifiedAt and listIndexAt. Size and Modified compare those directly. Name folds nameAt once per position. Folder can do better than folding per record. The store already numbers its shared folders, so I fold each folderKeyText once and map every position to its folder key through folderKeyAt. A negative key marks a folder record, whose displayed text is its own full path. Those get fresh keys appended after the shared ones, folded from at(position).m_strFullPath. The comparator then compares texts[keys[a]] against texts[keys[b]], which keeps the order the same as before while doing far fewer folds. removeRows uses listIndexAt, so it no longer builds a whole record just to get one number.

The store's AddFoundFile now returns bool: false means no memory, and the hit is not taken. The observer contract says beginAppend comes after the store has made room and may throw std::bad_alloc with nothing changed. In the model, beginAppend calls beginInsertRows and then push_back on m_order and m_checked. If a push_back threw after beginInsertRows, the view would be left mid-insert. So I reserve room in both vectors first, growing the capacity the way push_back would, with a floor of 16, and only then tell the view. After that the push_backs cannot allocate. A throw from reserve leaves everything untouched, and the store can refuse the hit.

The command-line writer stops observing the store and becomes an IFoundFileSink of its own, keeping nothing. That belongs to another file, but it explains why the sink interface exists.

Tests should check that the store gives every record back unchanged: archive entries, root files, paths with no folder, a path ending in a separator, a name that differs from the last component, names longer than a block, and folder records. They should also check that removals across chunk boundaries keep order and list indexes. For the model, I'd like a test that Folder sorting places folder records by their full path among the file hits, and that a failing append leaves the row count unchanged.